The command-line tool can run a filter plug-in on a clip or convert a clip. It has no quick way to see what the plug-ins do or how fast they are. Users also have to pick every track value by hand, list scene cuts for --mark frame by frame, and cannot get a before/after picture of a frame. I want a `demo` subcommand that runs every plug-in on a generated noisy clip, or on a clip the user gives, and reports speed and PSNR. I also want `run` to accept named light/medium/strong presets, `--mark auto` for detecting scene cuts, and a side-by-side snapshot of one frame.

Today `run_command` parses `--mark` as a frame list through `frame_set`, hands it to `session.set_marked`, and points the session straight at a `StreamFrameSource`. `apply_settings` only handles the `--set` assignments. There is no preset vocabulary, no way to see a frame before and after filtering, and no subcommand besides list, run and convert. The preset, scene-cut, picture and demo logic belongs in its own units under a demo folder. This file only wires them into the command line and turns their `std::invalid_argument` failures into `ArgError`, so those faults exit with status 2 like any other bad command line.

For presets, I apply them in `apply_settings` before the `--set` loop, so explicit assignments still win. The preset table is keyed by the plug-in's `display_name`, and that pointer may be null, so I fall back to an empty string. I reject an unknown level word, and I reject a plug-in that has no presets with a clear message. Silently doing nothing would hide the user's mistake.

For `--mark auto`, I could detect cuts in a first pass and then call `set_marked`. That would mean reading the stream twice, and stdin cannot be rewound. So I wrap the source: an `AutoMarkSource` sees each frame as the session reads it, before the plug-in is called for that frame, and marks the cuts on the session as it goes. Any explicit marks cannot come through `--mark`, since that option now holds "auto", so the wrapper takes an empty seed set. The session gets the wrapper as its source in that case, and the plain source with `set_marked` otherwise. `--cut-threshold` without `--mark auto` is an argument error. The help text gives the ABS[:FACTOR] meaning and the 20:3 default. After the summary, unless quiet, I print the cuts found, or "none".

For `--snapshot N:FILE.png`, I parse it up front so a bad spec fails before any work starts. I write the snapshot inside the filter lambda at the first time frame N is processed, using `source.frame(n)` for the before image and the session output for the after image. The ordering logic may not filter every frame, or the range may leave N out, so I track whether the snapshot was written. If it never was, that is an error after the run. I raise it after the summary, so the rest of the output is already complete, though the exit status is still an argument error.

The `demo` subcommand fills a `DemoOptions`: the plug-in folder, the output folder (default "demo-out"), a comma-delimited plug-in filter, sigma, threads, cut threshold, and the generated clip's size and frame count. The frame count must be at least 1, and I clamp `cut_at` to half the frame count so short clips still contain a cut. `--write-clip` only writes the noisy clip as 4:4:4 Y4M and exits; that is useful as benchmark input. With `-i`, I read the user's clip through the existing reader path, honouring `--format` and `--size`. That clip has no clean reference, so the demo can report only speed and mean change. The dispatch in `run_main` gains the demo branch, and the run help gets a footer that lists the presets.

Tests should pin down several things. `--set` overrides a preset value. An unknown preset, and a plug-in without presets, each exit with status 2. `--cut-threshold` without auto is rejected. A snapshot frame that is never filtered is reported as an error. Auto marking on the generated clip marks the planted cut. `demo --write-clip` writes the requested number of frames.